Two table-driven tests in the SQLite database test file each declare their own identical label-plus-SQL case struct and repeat the same reset before every case: wipe the home directory, recreate it, empty the captured log, and plant the case's file. The log is cleared without taking the mutex that otherwise guards it. I want one shared case type and one shared reset, so every case starts from an empty home and a log holding only what that case produces, with the log cleared under its lock. Both tests must still check exactly what they check today.

Today AFileWithAnythingWeNeverWriteIsSetAsideAndAFreshOneOpens and EveryShapeOurReleasesWroteOpensAsItIs each define a local struct Case with a const char* label and a std::string sql. Each loops over its cases under SCOPED_TRACE and begins with the same four steps: fs::remove_all on home_.path(), fs::create_directories, lines_.clear(), and plant(path(), c.sql). The fixture also holds a std::mutex mutex_ next to lines_, and the accessor that returns the captured lines probably locks it. The loops clear lines_ directly, without the lock.

That is the real reason to touch this. If the log callback that fills lines_ can run off the test thread, an unlocked clear races with it. Even if it never does, the fixture reads lines_ one way and the loops clear it another, so the mutex only means something if every access takes it. The duplicated struct and the copied reset also mean a third test would probably copy both again and could easily drop one step.

So I will lift the case type to namespace scope beside kOurTable, as a struct named for what it is: a file planted before a case opens it. Both tests' case arrays will use it. The reset becomes a fixture member rather than a free function, because it needs home_, path(), plant, mutex_ and lines_. It removes and recreates the home, clears lines_ inside a std::lock_guard on mutex_ scoped to just that clear, and then plants the file. Taking the whole case instead of only the SQL keeps the call short and leaves room for a case to carry more later. The label stays out of the helper; SCOPED_TRACE stays at each loop so failures still name the case.

The order stays exactly as before: wipe, recreate, clear, plant. The first test's own step of writing a stale "-shm" companion beside the new file stays in that test after the call, not in the shared helper, because the second test does not want a companion. The "empty file" case, with empty SQL, still goes through plant as before, so whatever plant does with empty SQL does not change. The lock must not be held while planting, in case opening the file logs through the same callback and tries to take mutex_ again.

No assertions change, so both tests should pass with the same expectations for every case. What must hold is that each case starts from an empty home and sees only its own log lines. Without the reset, a trigger case's set-aside message would carry into the view case, and the "-shm" companion or an earlier file could change what the next case opens. Running both tests, and ideally under a thread sanitizer, is the check.